When a network search runs into a workgroup, computer or share it cannot list, the place is passed over without a word. If the place that cannot be reached is the one the user asked to search, the search still ends with "0個見つかりました", as though it had looked and found nothing. Places that fail partway through a walk should be reported to the user. A failed search place should be reported in place of the found count. An unreachable entire network should be reported too. Without this, users cannot tell "nothing there" from "could not look".

Today `NetworkWalk::descend` and `workgroupStep` run `EnumerationLoop::run` and look at the outcome for only one thing: whether it was `Stopped`. An `OpenFailed` outcome, for the root, for a provider or for a named workgroup, counts as success, and nothing reaches the sink. `computerStep` and the `LevelShare` branch hand the work to `ComputerWalk`, and that code has no idea whether the computer or share it is walking is the search's own place. So a search for "\\ALPHA" that cannot open ALPHA looks the same as one that opened ALPHA and found it empty.

`ComputerWalk` is gaining two static helpers, `reportOpenFailure` and `reportStepError`. Its `walk` and `walkShare` are gaining a `searchPlace` flag that defaults to false. I'd rather call those helpers from here than write a second reporting path above the computers. That keeps the wording of the reasons (which depends on `PlaceFailure::Kind`) and the "not when a stop caused it" rule in one place. In `walk`, the top-level dispatch passes `true` for the workgroup, computer and share levels, because each of those is the place the user asked for. Nested calls, like `computerStep(entry.remoteName)` inside a workgroup's loop, keep the default. For that, `workgroupStep` and `computerStep` take a `searchPlace` parameter, and `computerStep` passes it on to `m_computers->walk`. When there is a pool, `computerStep` goes through `m_pool->walkComputer` and the flag is not passed along. The pool's own error handling is changing on its side to report per computer.

In both `descend` and `workgroupStep`, `user.onError` gets a lambda that calls `reportStepError`, so an exception inside a step becomes a told failure instead of vanishing. After the loop, an `OpenFailed` outcome calls `reportOpenFailure`. For `descend` the place is the localized entire-network name from `loadString(IDS_ENTIRE_NETWORK)`, with kind `Network` and `searchPlace` set to true. The root and the providers are the whole search, so if they fail nothing was searched. For a workgroup the kind is `Workgroup`, and `searchPlace` is whatever the caller passed. The return values still depend only on `Stopped`, so an unreachable place is still passed over and the walk goes on to its siblings.

There are edge cases. A stop that happens to surface as an open failure must not be reported. `reportOpenFailure` gets `m_services.stop` for that reason. Printer shares met inside a computer walk hold no folders, and that should not count as a failure. A printer share that is itself the search place, though, should be reported, because nothing could be searched. That part lives in `walkShare`'s `printer` flag, which I still need to wire up on the `ComputerWalk` side. The lambdas capture `name` and `network` by reference, which is fine because the loop runs synchronously.

The tests should pin down several things. Failures inside a walk come out in walk order, with the right kind, and with `searchPlace` false, and the final count status still appears. A printer share under a computer causes no failure. Each unreachable search place (computer, workgroup, share, missing share, missing computer) gives exactly one failure with `searchPlace` true, sets `state.placeFailed`, shows no "個見つかりました" status, and releases every handle. No network at all gives one failure, named "ネットワーク全体".